When the report or diagnostic log pane is given a very large text, such as a report of a million lines, the window freezes while the pane measures every line. That stall happens on the GUI thread. The measuring should be able to happen off the GUI thread, alongside the work that produced the text, so that showing the text stays immediate and the window stays responsive.

Today TextPane::setPlainText copies the string, then walks every character to record lineStarts_ and widestColumns_. While walking it counts a tab up to the next kTabWidth stop, counts a character below 0x1100 as one cell and any other as two, and drops a trailing line start that sits at the end of the text. Because this is a member of a widget, it can only run on the GUI thread, so a huge report blocks painting for as long as the scan takes. I want to pull the scan out into a free function, LayOutPaneText, that returns a plain PaneText value holding the text, the line starts and the widest width. That value has no widget state, so it can be built on any worker thread and handed over to the pane.

The pane then gets setPaneText, which takes the value and swaps its text and starts in. Swapping rather than copying means the old buffers leave with the argument, so their release happens after the new text is installed. setPlainText stays as a thin inline wrapper, which keeps existing callers working. The scan logic must stay byte-for-byte the same, including the empty-text case and the trailing-newline rule. A test should check that setPaneText(LayOutPaneText(s)) gives the same lineCount, lines and width as the old behaviour for empty text, text with a trailing newline, tabs and full-width characters. The callers that produce large reports still need a look so they can call LayOutPaneText on their worker thread.